When a job given to SerialWorker throws, the exception escapes the worker thread, which probably ends the whole process. A caller of run() should instead get the job's exception back on its own thread. A throwing job given to post() should not stop the worker or the jobs queued after it.

Right now run() wraps the job in a lambda that calls job() and then done.set_value(), and blocks on fut.wait(). loop() calls each job with no protection. So a throw skips set_value and unwinds out of loop(), leaving m_busy set to true. If loop() is the worker thread's entry function, as seems likely, that means std::terminate. Catching only in loop() would not be enough. The promise would never be fulfilled, and the caller of run() would hang forever in fut.wait().

So I handle it in two places. Inside run()'s lambda I catch everything and pass it on with done.set_exception(std::current_exception()). The caller then uses fut.get() instead of wait(), so the same exception is rethrown on the caller's thread. Capturing job and done by reference is still fine because the caller blocks until the future is ready. In loop() I add a catch-all backstop around job() for post()ed jobs, because nobody is waiting to receive their failure. After a failure, m_busy is cleared as usual, so waitIdle() can still return.

Tests should check three things. First, run() with a throwing job rethrows that same exception type to the caller. Second, jobs posted after a failing one still run. Third, waitIdle() returns after a posted job throws.